Right now a socket connection to the application server tries the single Host:Port it is given. If that server refuses, is unreachable or stays silent past the time-out, the connect fails straight away, even when the site has other application servers that could take the work. We want a failed connect to be able to go on to another server within the same connect, each try with its own time-out. When every server fails, the error should name each server tried and say why it failed. Long jobs such as script generation should then survive a single server being down.

Today SetConnected builds a plain or TLS socket, starts the connect to Host:Port, and awaits the connected state. Inside await, when connecting is set, a socket that drops to unconnected or closing, or a time-out, calls fail(connectFailure(reason)) straight away. connectFailure takes a single socket error text. So there is one attempt and no hook where a subclass could choose another server. The header comment even says "there is no retry".

The way I see it, the failing step has to become a value the loop can look at, not a throw that ends everything. I will move socket creation and the await into a private connectSocket that returns an empty string on success or the reason on failure. await will throw a local ConnectFailed carrying the reason where it used to call fail while connecting. connectSocket catches that, resets m_socket and returns the text. SetConnected then loops. Each failure goes into a QList<TConnectAttempt> of host, port and reason, and a virtual connectElsewhere(attempts) gets the chance to repoint Host and Port and return true. Once it declines, fail(connectFailure(attempts)) reports every try in order. connectFailure's signature changes, so any existing override needs updating. The base connectElsewhere returns false, which keeps today's single-try behaviour. I would rather have a virtual hook than a list of servers kept inside this class, because choosing the next server is policy and belongs in the subclass, which probably reads the server order from settings. A virtual connectSucceeded, called after the TLS handshake and the LowDelay option, lets the subclass remember which server worked.

Edge cases. Each try runs its own await, so each gets its own Timeout. A TLS handshake failure after the connect still goes through the existing path and does not fall over to another server. Call-time failures stay separate: await without connecting still ends in failWaiting. The call comment now says a broken connection raises EConnectionLost, while a time-out or a malformed answer raises ESocketError. I also need to check that a Cancel during the connect still ends the loop and is not taken as a reason to try another server.

Tests should cover a connection whose first address is a closed loopback port and whose second is live. The connect should succeed on the second. When both are closed, the message should list both attempts. A subclass with no override should fail after one attempt, just as it does now.